The UTF-8 to wide conversion (ktxt_Text_Ascii2Unicode) mishandles some malformed input. Lead bytes F8 to FF are taken as the start of three-byte sequences, so bytes such as "\xF8\x80\x80" or "\xFF\xBF\xBF" come out as real characters instead of U+FFFD. A truncated sequence such as "a\xE2\x82z" also gives one U+FFFD per byte rather than one for the whole fragment. Invalid input should always become U+FFFD, counted the way common decoders count it, and the header should document those rules.

decodeUtf8 picks the sequence length with a chain of comparisons. Its middle test is a bare c >= 0xE0, so every byte from F8 to FF falls into the two-continuation case. Once the continuations check out, the value has no overlong or range problem and is a surrogate only after FD with a second byte from A0 to BF (F8 80 80 builds U+8000), and otherwise the decoder returns it. The follow-up check of c >= 0xE0 with extra == 1 can never be true, so it guards nothing. There is a second flaw: on any failure the function has consumed only the lead byte. A truncated sequence therefore gives a U+FFFD for its lead and then another for each valid continuation the loop had already accepted.

I want to stop patching the chain and follow the usual "maximal subpart" rule. Lead bytes come from exact ranges: C2–DF, E0–EF, F0–F4, and anything else is a lone U+FFFD. The second byte gets a narrowed range: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. That refuses overlongs, surrogates and values past U+10FFFF right at the second byte. Those forms then still give one U+FFFD per byte, as before, and the minimum/maximum/surrogate table after the loop can go. When a continuation fails at position i, I advance s by i, so the valid prefix becomes a single U+FFFD and the offending byte is decoded afresh. A NUL terminator fails every continuation test, so reading never runs past the string.

The header comment needs to spell out these counting rules. The test should cover a table of cases: truncated two-, three- and four-byte sequences, F8 and FF leads, C0 overlong, E0 and F0 overlongs, the ED surrogate, F4 90 past the limit, and a stray continuation before a valid U+10FFFF.